When the source list is empty, the table is a blank area: nothing tells a new user that files can be added with Add, dropped onto the window, or passed on the command line as "folivo FILE". A screen reader user hears only the list's name. The empty list should show a short hint in the middle of its area and expose the same hint as its accessible description, both gone as soon as rows appear and back when the list is emptied. Separately, thumbnails with transparent areas, such as a white logo, vanish against a white row, or a dark one on a dark theme. They need to stay visible.

Today SourceTableView::paintEvent calls the base paint and then, only when a drag gap is being tracked (m_gap >= 0), draws the insertion marker. It computes the row count only for that marker. An empty model therefore leaves a flat viewport. Nothing sets an accessible description on the view, so assistive technology gets the name translated from "SourceListAccessibleName" and nothing else. For thumbnails, IconDelegate::paint draws the pixmap straight onto the row. It then adds a Mid-coloured frame, and only the frame separates a page from the row. Transparent pixels show the alternating row colour, so a white logo on a white row disappears.

For the hint, I give the view a settable string and paint it myself when the row count is zero. I use an overlay rather than a placeholder row in the model. A fake row would confuse selection, drag gap arithmetic, Remove All and every rowCount-based check. The text goes in the viewport centre, word-wrapped, in the Text colour at 0.6 alpha so it reads as secondary. The margin is std::min(width / 8, 48), so a narrow window keeps room for the words. I move the rows computation above the early return on m_gap, because the hint must draw even when no drag is going on. The marker code can then reuse that value.

The accessible description has to follow emptiness. Painting alone cannot drive it, since a hidden or unpainted view still has to be correct. So I override setModel and connect rowsInserted, rowsRemoved and modelReset to one emptinessChanged slot. That slot sets the description to the hint or to empty and updates the viewport. I keep the connections in a list and disconnect them when the model is swapped, so an old model cannot keep poking the view. The slot only calls setAccessibleDescription when the value really differs, which avoids needless accessibility events. Calling emptinessChanged from setEmptyListHint covers the hint being set after the model, and the null-model case counts as empty. MainWindow needs to set the translated EmptySourceListHint string.

For thumbnails, I fill the target rect with a fixed mid grey, 0xa0 in each channel, before drawing the pixmap. A palette colour would flip with the theme and recreate the problem on one side. I expose the colour through a static IconDelegate::thumbnailBackdrop so tests compare against the same value. Theme icons for file types keep drawing directly with no backdrop. The fill sits inside save/restore along with the frame.

Tests should check three things. The hint mentions Add, drop and "folivo FILE". While the list is empty, the accessible description equals the hint and the viewport's middle band has more than two colours. Both revert correctly after one file is added and after Remove All. A delegate test should paint a white-on-transparent logo on an all-white palette and confirm that backdrop grey appears around the logo.